The board protocol tests have drifted from the code they check. They still include the old animation export header, even though the export helpers they need now live with the wiring profiles. The longest-message check hard-codes a payload size of 32 instead of following the protocol's maximum. An unused local sits in the garbage-recovery test. The hello-mismatch table also asserts the "colour plane … planes interleaved" message for a single-plane 8x8 board on the ht16k33 profile, a diagnosis that is going away. The tests should match current behaviour and stay correct if the maximum payload changes.

The garbage-recovery test runs a table of byte streams through `Decoded` and compares the result with the expected messages. The longest-frame case sits outside that table. It builds `Message(Bytes(MaxPayload, 0xA5))` and compares the decoded payload against `Bytes(32, 0xA5)`. That passes only while `MaxPayload` happens to be 32. The expected payload should be written in terms of `MaxPayload`. Because the case has the same shape as the others, I'll fold it into the `cases` array and drop the separate `longest` variable. The `one` byte vector at the top of that test is never used, so it goes too.

The include of "core/animation_export.h" gets replaced by "core/profile_export.h". Something in this file probably uses the export helpers, and those now come from the profile header. I still need to confirm that every symbol the file used from the old header is available through the new one, and whether any other test file includes the old header.

In the hello-line table, the ht16k33 case with a one-plane red 8x8 board expects the message about one colour plane versus a profile that writes two planes interleaved. That diagnosis is being retired, so the case comes out. I'm not yet sure whether such a board should now be accepted, or whether it should be rejected with a different message. I need to check what the mismatch function returns for it. If it now returns `std::nullopt`, adding that expectation as a row would pin the new behaviour down, rather than leaving the case untested. The remaining rows still cover the exact-match board, the version mismatch ("speaks glyphgrid protocol version 2, not 1") and the size mismatch ("shows 12x8 red, not an 8x8 pattern"). The truncated-line round-trip check is unchanged.

Edge cases worth keeping are the maximum-length frame whose payload bytes all equal the start byte 0xA5. It shows the decoder doesn't resync on payload contents. The table also keeps the bad-checksum-then-good recovery and the lone `BadCheck` result. No new decoder behaviour is asserted beyond making the size expectation follow `MaxPayload`.